When a copy finishes but some folders could not get their owner, permissions or times set, the user is told nothing. Even a fully successful copy closes silently. The user should be told the copy is done and shown which folders lack which attributes, in their own language, so they can fix them.

This file holds the English fallbacks for copy messages: errorString, copyPartialText and logFileNotWritableText. Each reads the CopyTexts installed through setCopyTexts and returns the English text when that function is empty. The copy code now needs three more strings. One says the copy is done and has a %1 slot for the source. One introduces the list of folders whose attributes were not set. The last names each attribute. I follow the same pattern here instead of hard-coding strings in the copy code, so the desktop layer can still supply translations from its string table. An empty function keeps the English text, as the header promises.

attributeNameText takes the CopyAttribute enum. My switch has no default, so the compiler warns when a new value is added. Times breaks out to the final return, which gives every path a result. The header has to declare the enum, the new struct members and the new functions. The installer has to map each one to its string-table entry. A test should check two things. First, each fallback returns its English text when nothing is installed. Second, installed functions take precedence, including for each attribute value.